The test suite has tests that overlap, and the overlap makes it slower to read and maintain. In the GameAnalyser tests, one end-of-round check probably repeats what other tests already cover. The goal is to drop duplicate tests like this without losing coverage of how pots and active players are counted at the end of each round.

PotAndPlayersStillInAtTheEndOfEachRound plays corvald_test::three_player_hand and checks all five rounds. For each round it checks pot_size_at_round_end against 18, 26, 26, 26, 26. It also checks that players 0 and 2 stay active throughout, that player 1 is active only in round 0, and that no_active_at_round_end gives 3 and then 2. Its comment says Bob's fold to the flop bet leaves that bet outside the hole-round pot. Broad checks like this probably repeat more focused tests, such as the fold-when-checking-was-free one that follows it. So I am deleting it rather than reworking it.

Before I delete it, I need to confirm that the remaining tests still call pot_size_at_round_end, active_at_round_end and no_active_at_round_end. The point worth keeping covered is that a round's pot holds only the stakes made by the end of that round, so a later bet a player folds to must not be counted in an earlier round. If nothing else pins that, I should fold it into a surviving test. The using declarations for play_hand, Game and GameAnalyser are probably still needed by the other tests. The same clean-up also runs through other test files, one of which trades hand-written string comparisons for gmock matchers. Afterwards I run the whole suite to make sure nothing else depended on this test.